The screen is not always left the way a full repaint would draw it. Paint messages for rectangles that cut through glyphs, such as when another window closes over the quote, can leave damage. Words typed in a right-to-left script are drawn in reverse typing order, and their partial updates need the same check. After the window is minimised and restored, or after another window has been active, keystrokes should go straight back into the typing box. These cases need tests. The pixel comparison that only one test uses now should be available to the reset and results tests as well.

Right now the main-window test file has its own `captureMainWindow` and `expectScreenAsWholeRepaint` in an anonymous namespace. The capture copies the client area into a DIB section and blanks the places of `typingEdit` and `newTextButton`. The check then calls `repaintShownScene()` to get the reference image and compares the two pixel by pixel, reporting up to five differing positions along with the word index. Only `partialPassesLeaveWhatAWholeRepaintDraws` uses it. The reset and results-screen tests in another file have no way to assert that the screen matches a full repaint.

I'm moving that check into the shared test-program helpers as `expectScreenEqualsWholeRepaint`, next to `typeText`. Several things change in the move. It pumps messages first, so pending paints land before the capture. It produces the reference with `InvalidateRect(mainWindow, nullptr, FALSE)` plus `UpdateWindow`, which goes through the real paint path instead of calling `repaintShownScene` directly. It blanks every child control, including `resultsLabel`, `retryButton` and `anotherTextButton`. It also blanks a band 5 pixels wider than the box on each side, since the box's caret blinks and the region around it belongs to the box area. The width used for indexing is clamped to at least 1 so a zero-width client can't divide by zero. With the helper shared, `expectReset` can check the screen after a reset, and a results test can check that completing the last word while the frame shows leaves no red outside the removed box. In this file, every existing call just switches to the new name.

The first new test targets rectangles whose edges cut glyphs: {37,23,211,61}, {21,31,90,44}, {150,47,400,90}, and a one-pixel-wide strip {66,20,67,70}. Each rectangle is invalidated on its own, followed by `UpdateWindow` and a comparison. A partial pass that draws whole glyphs but clips them differently, or that fails to clear the background under a clipped glyph, will show up here. The one-pixel strip is the tightest edge case.

The same test then restarts with a quote that mixes Latin and Hebrew words (`go … end`). It types word by word until `resultsShown`, comparing after each word. Because the right-to-left words are laid out in reverse of their typing order, any partial invalidation computed from typing position will miss the glyph that actually changed. Running through to the results screen also exercises the final transition.

The third test covers focus. It types "T", sends SC_MINIMIZE and then SC_RESTORE through WM_SYSCOMMAND, and expects `GetFocus()` to be the typing box. It then creates a plain Static top-level window, activates it, activates the main window again, and expects focus back in the box. Finally it types "y" and checks that the box reads "Ty", proving the keys actually landed there and weren't only focused. Pumping messages between steps matters, because activation and focus changes arrive as posted messages.

I'm including `render/deviceResources.h` here, probably so the tests can reach the render-path choice (`drawThroughWindowDc`). That choice decides whether Wine draws through a DC render target, and the pixel captures depend on it. I still need to check which declarations this file actually uses. The test should pin down zero differing pixels after each step, with the failure message pointing at the first five positions and the word index.